Existence and attribute probes on DOS paths (file_exists, folder_exists, exists, file_size, attributes) cost more host calls than they should. The programs we run probe constantly, often for files that are not there, such as temporary "~sw" companions of a DBF. A missing name or a name spelled in a different case than the one stored falls into the slow component-by-component lookup. Even a name that is found gets checked twice. I want these probes to be cheaper, and each one must still answer exactly as the host does: for case variants, links, dangling links and paths that run through a file.

Today map_path has a fast path. When the path has parts and no "..", it joins the host parts and the written parts into one host path and lstats it. If that succeeds it returns the path, and otherwise it clears written_last and goes on to the general walk. Every probe then calls host_path, which probably goes through the same mapping, and runs ::stat on the result. So a name that exists as written costs an lstat and a stat. A name that is missing, or spelled in another case, pays for the failed lstat and then for the full walk, and only then for the stat.

The common misses share a shape: the folder exists as written and only the last component is missing or spelled differently. So I build the folder path apart from the last component, and after the first lstat fails I lstat the folder. If that works, find_ci on the folder with the last part settles the question. If find_ci finds an entry, the host path is the folder joined with that entry. If it finds nothing, the host path stays the written path and I know nothing is there. Only when the folder itself does not exist as written do I fall to the walk as before.

To stop repeating work, Mapped records what the mapping saw: NotLooked, Found with the lstat result kept in st, or Missing. A small stat_mapped helper answers for the probes. Missing means false with no call. Found with a non-link entry reuses the stored stat. Anything else, whether a link or an entry found through find_ci, falls back to ::stat on the host path. This is better than caching inside host_path or changing the mapping to use stat. The mapping has to keep lstat semantics for its other callers, and a link still needs stat to follow it. The five probes switch from host_path to map_path plus stat_mapped, and attributes passes m->host to attrs_from.

Several edge cases need care. A dangling link is Found with S_ISLNK, so the stat runs and fails, and the probe reports nothing there. A path that runs through a file, such as KS_DOK.DBF\x, has a "folder" that lstats fine but is a regular file. I am relying on find_ci returning empty for something that cannot be read as a directory, so the result is Missing and false. I need to check that find_ci behaves that way. A folder link spelled in another case, like linksub, fails both fast lstats on a case-sensitive host and goes through the walk unchanged. Paths with ".." still skip the fast path entirely. A trailing backslash on a folder name should leave no empty last part, but I should confirm how the parser treats it.

written_last is now set from the last part before either lstat. It stays set when the folder branch returns and is cleared only when we fall through to the walk, as before. One thing to keep in mind is that an entry which appears between the mapping and the probe is reported as missing when the mapping said Missing. That is the same window the old code had, only narrower.

A test should run every probe over one table of cases. The table should cover the exact spelling, two case variants, a missing companion name, a missing middle folder, a path through a file, a file link in another case, a file reached under a folder link, the folder link itself, a folder with a trailing backslash, and a dangling link. Each case should check file, folder, exists, size and attribute text against what the host says.